The score rows in the information windows put every score and its glyphs at fixed columns, no matter how wide the labels are. Now that the interface text is being made translatable, a translated label can be much longer than the English one. A German label such as "Veränderlich Veränderlich" runs into the score and glyphs. When any label is too wide, every row's score and glyphs should move right together, far enough to clear the widest label by a small gap. The columns must stay aligned so the window still reads as a table.

Today ScoreRowsPainter::paint draws each row as a label, a score and the planet glyphs. The existing test pins the score at ScoreRowsPainter::ScoreLeft and the glyphs starting at GlyphsLeft, so nothing looks at how wide the label text really is. The English labels fit within those fixed columns. The strings elsewhere in the application are moving to tr() and QCoreApplication::translate, though, and translated labels have no such limit. A long label would simply be overdrawn by the score.

I want a single shift for the whole window rather than moving each row by itself. Moving only the rows that overflow would leave the scores and glyphs ragged and break the table. Shrinking or eliding the label would hide translated text, which defeats the point of translating it. So the painter should measure each label with the painter's current font, using QFontMetrics::horizontalAdvance. It should find the furthest right edge any label reaches, and if that edge plus a minimum gap goes past ScoreLeft, add the difference to both the score and glyph positions of every row. A short label must give no shift at all, so the existing expectations for score rows still hold unchanged.

The test should paint two rows: a short label ("Fix") and a long one ("Veränderlich Veränderlich"), each with one glyph, with the painter font set to ChartFonts::text(). I will check that there are six texts and that the shift is positive. The long row's score must start at least the gap past the label's measured right edge. Both scores must sit at ScoreLeft plus the same shift, and both glyph baselines at GlyphsLeft plus that shift, which shows the columns move together.